The main window has three irritations. First, when the installation tree reloads after an edit, every branch the operator had opened collapses back to only the root. Second, deep captions in the tree are cut off, and the left pane starts out narrow. Third, a block saved while the program ran in one language, for example English, shows no correct type on the block page when the program runs in the other language, because the stored type text is only compared against the current language. The operator's open branches should survive a reload, captions should be readable in full, and a block's type should show correctly whatever language it was saved in.

Today reloadTree saves the current item's path through pathOf, refills the tree from InstallationStore::loadTree, recounts the blocks and expands only the root before calling selectPath. fillTree builds fresh items, so every branch the operator had opened is lost. The only thing that comes back is the selected item, through the index path. Working in a deep installation means reopening the same branches after every save.

To bring the branches back I need an identity that survives the rebuild. Item pointers do not survive it. Index paths could shift if an edit inserts or removes a sibling, so they would open the wrong branches. Captions are stable across a reload. Before the refill I'll walk the tree recursively from the top-level item and record each expanded item as the chain of captions from the root, joined with a newline, in a QSet. After the refill I'll walk it again and expand every item whose chain is in the set. I'll still expand the root unconditionally, as now. A newline is a reasonable separator because captions probably never contain one. If two siblings share a caption, both get the same key, so reopening one may open its twin. That is harmless. A renamed branch simply comes back closed, and a new branch stays closed. The walk needs a recursive lambda, so I'll hold it in a std::function.

For the cut-off captions, the header is hidden but still sizes the single column. I'll turn off stretchLastSection and set column 0 to ResizeToContents, so long captions make the tree scroll sideways instead of being truncated. The initial splitter sizes of 260 and 740 are cramped as well. I'll raise them to 300 and 980, which widens the tree and also the right-hand pages.

The block type problem sits in fillBlockPage. It compares r->text(BlockRecord::TypeText) against Lang::message for TIPO_INS1 and TIPO_INS2 in the current language only. An English-saved record under a Spanish run matches neither, so the combo keeps whatever index it already had. The editors have the same mistake, which is why the matching belongs in a shared place. StoreTexts::blockTypeOf already matches against the current texts, comparing only the first 40 characters because the record keeps just 40. I'll extend it so that afterwards it tries TIPO_INS1..3 in every language section of the language file, and it still returns 0 when nothing matches. The block page then calls blockTypeOf and sets the combo to type minus one when the result is 1 or 2. For 3, or when no language's text matches, it leaves the current index alone, as the old code did for anything but the first two types. I also need to include the StoreTexts header and QSet.

Tests should fix the cross-language lookup with concrete cases. An English type 1 text under a Spanish run gives 1, and English type 2 under Spanish gives 2. A Spanish type 3 text under an English run gives 3. A text in the current language still matches, and a text from no language, such as plain "Audio", gives 0.

Since keys are easy to add in code and forget in the file, a second test is worth having. It would scan the sources for literal keys passed to T, M, Lang::text, Lang::message, Lang::word and StoreTexts::text, and check that each one has non-empty text in both ENGLISH and SPANISH. The tree state after a reload is harder to test without a fixture installation. If one exists, a test should expand a nested branch, reload, and confirm that the branch is expanded again and the selection is restored.